The drawing preview has three problems. It opens with a fitting zoom selected, yet the page comes up tiny instead of filling the view, and it does not follow the window as it is resized. If the printer fails to start, printing carries on silently and the user never learns that nothing was printed. DXF export takes every file's extents from the first drawing of the whole sheet, so the initial view of later pages is wrong. When a file cannot be written, export keeps going through the remaining pages and never says which file failed or why.

All three should be fixed. The page should fill the view under the fitting zooms. A print that cannot start should be reported along with the printer's name. Each DXF file should carry its own page's extents. The first unwritable file should be named, with the system's reason, and export should stop there.

Take the zoom first. The constructor fills cbZoom with eight entries and selects index 7, which is one of the fitting zooms. The page is laid out and ApplyZoom runs before the window is shown, so at that moment the scroll area's viewport has no size and the fit is computed against nothing. Nothing reapplies it once the window gets real dimensions. One option is a single-shot refit after show, but a user who resizes the window would then keep a stale fit. I'll install an event filter on m_scroll->viewport() instead. On every Resize it calls ApplyZoom, but only when cbZoom->currentIndex() is at or above the first fitting index, 5. That way a fixed percentage stays untouched while the fitting zooms follow the window. The filter passes the event on to PForm::eventFilter and consumes nothing. Some frame-level view handling also lives in the form base, so returning its result keeps that chain intact.

Printing used to open a PCanvas on the printer inside a scope, draw each page, Finish it, and return true without ever checking whether the device actually began. I'll call canvas.Begin() and bail out when it fails. The awkward part is that a failed start makes the program's printer anew. The `printer` reference taken at the top is then gone, so restoring the full-page setting has to go through ProgramPrinter() again rather than through that reference. The failure message needs the window's caption, and today that is only used for setWindowTitle in the constructor. So the caption id has to be stored as m_captionId. The header comment on PrintPages should say that a start failure returns false and is reported.

Export currently calls SheetItemDxfExtents on Item(0) once and passes the result to the writer for every file. A page whose drawings sit elsewhere therefore opens looking at empty space. I'll construct the writer with zero extents. Before each Open or OpenPage I'll ask SheetPageDxfExtents for that page's extents and hand them over with SetExtents. If a page yields nothing to measure, the writer keeps whatever extents it already had, either the zeros or the previous page's. That is an edge case worth remembering, though a page that reaches export has at least one item by construction.

Errors were folded into an `ok` flag and the loop went on to open later pages. That hid which file broke, and it kept hitting a full disk or a locked folder once per page. Each Open, OpenPage and Close result will go through a small helper. On failure it shows ShowWriteFailure with the caption, writer.FileName() and writer.Error(), and the export returns false straight away. The single-page path keeps its early refusals for a missing page or a dk3dImage page, and those refusals stay silent. On the writer side, the file should replace an existing one only when it is complete, so stopping early leaves no half-written DXF over a good one. The ExportAllPages and ExportPage comments need to describe this behaviour.

Tests need small read-only hooks. ShownPageSize and PageAreaSize let a test check that, once shown, the preview's page fills its area under the default zoom. An export test should parse the group pairs and check that each page's file carries its own extents. It should also check that a full disk produces a report naming the file and that no later page gets written. A print test should cover a printer that will not start.